Converting some WGS84 positions to national grid coordinates sometimes gives values that are not numbers. This happens even for points inside the grid area. When the conversion reaches the cone's pole, floating-point rounding can push an intermediate sine a step past 1 or -1, and the arc sine then fails. Such inputs should give the proper finite grid point. Wanted: the conversion returns correct coordinates, not NaN, at these boundary cases.

In Wgs84ToGridPoint, step 9 computes sRadians as the arc sine of sin(poleU)·sin(u) + cos(poleU)·cos(u)·cos(dv). It then computes d as the arc sine of cos(u)/cos(sRadians)·sin(dv). Mathematically both arguments lie in [-1, 1]. After the D() roundings, though, they can land a single step outside that range, for example when the point sits right at the pole or when dv is near zero. ArcSine then gives NaN, and the NaN flows through the cone projection into the result. The header already warns that positions far outside the area may yield non-numbers, but these near-boundary inputs are not far outside.

I'll add GridArcSine, which clamps its argument to [-1, 1] with std::clamp before calling ArcSine. Both step-9 calls will use it. I'm not changing ArcSine itself, because other callers might rely on its current behaviour, and clamping hides real domain errors. I'll declare GridArcSine in the header, with a comment saying it exists for the conversion's rounding, so it can be tested directly. It needs <algorithm>. Tests should check that GridArcSine(1 + epsilon) equals ArcSine(1), that the -1 side behaves the same way, and that in-range values are unchanged.